A pointer drag that lands on a menu control should act on that control just as a press does, such as changing the ship setting. Today the navigator test only checks that a drag off every control is dropped silently, so the drag-on-a-control behaviour is not checked.

The pointer test in the Navigator fixture first presses controls. It checks that focus moves to Control(6), that Control(5) loses it, and that two kSelect sounds play. It then sends Click(300, 330, 22), which probably is a drag away from any control, and expects no sound. Nothing checks what a drag over a control does, so a drag there could be ignored without any test failing. I need to look at how the navigator routes the drag event to confirm it is handled as a press.

I will add the case just before the drag-off check. HitPoint(7, &x, &y) finds a point on control 7, and I assert that it succeeds. I set game.shipSetting to 1 so that any effect can be seen, then drag there with code 22 and expect shipSetting to be 0. The existing sounds.clear() that follows keeps the drag-off check about the empty-sound case only. Because of that clear, I will not assert any sound for the drag on the control.